Hosted in a container, the control never repaints: the host drops every request to invalidate or update. Once a container activates the control in place, those requests should reach the window it paints in. The property page's registered class should also be creatable.

Today WindowHost::Invalidate and UpdateNow are empty, on the grounds that the control has no window of its own until a container activates it in place. So any state change that asks for a repaint is lost, even once the control is active. The window it paints in belongs to the in-place embedding, which ControlObject will own next to the host and control. That window appears and disappears with activation. I give the host a callback, set with SetView, that asks the embedding for its current view, instead of storing an HWND. A stored handle would go stale on deactivation, and the host should not depend on the embedding type. When the callback is unset or returns null, both calls do nothing. Otherwise they call InvalidateRect, passing the erase flag, or UpdateWindow.

Beyond this header I need the header to include <functional> and a member for the callback. ControlObject::QueryInterface has to fall back to the embedding's interfaces. ClassFactory takes a creation function so that DllGetClassObject can also serve the page class. Tests should pin down three things: with no view, both calls have no effect; with a view, invalidation reaches it; and the page class is now returned instead of CLASS_E_CLASSNOTAVAILABLE.